The form runtime currently handles both windows and controls and every in-memory image: creating, loading, measuring, drawing on and deleting bitmaps, plus preparing and naming cut-out pieces when saving. Because of this, image work cannot be used or tested without a form runtime, and the window layer is bloated with pixel concerns. Image handling should live apart from the window layer, under its own area of the source tree, while the window layer keeps dialogs and on-screen drawing. Saving, loading, prefetching and the existing tests should behave exactly as before.

The saving code reaches every image through `app.rt`. `saveAllPieces` calls `app.rt.PreparePieces` with the source bitmap and one request per piece. `namePiece` calls `app.rt.NamePreparedPiece` for each index, unless the chosen path already exists, in which case it reports `SaveOutcome::NameTaken`. Then `app.rt.FinishPreparedPieces` runs. `savePiece` does the same for a single crop. `HOZON_SUB` checks `app.rt.CheckObject(app.SourceBitmap)` before cutting anything. The same runtime object also shows the message box. So one object is both the form/window layer and the bitmap store. That is why images cannot be exercised on their own, and why the image headers sit under `platform/` next to the form code.

I want the App to hold its bitmaps next to `rt`, not inside it, and every image call here to go to that store. I could keep thin forwarding methods on `FormRuntime` so callers don't change. I won't, because that keeps the dependency I am trying to remove and leaves two ways to do the same thing. It is better to move the callers. The message box stays on `app.rt`, since it really is window work. `ImageFiles.h` moves from `platform/` to `image/`, and its include changes with it.

The behaviour must not change. The prepare/name/finish sequence still runs in the same order, with the same indices and folders. The empty-crop skip in `savePiece` stays where it is. The failure path in `HOZON_SUB` depends on `CheckObject` returning false after a load that failed with nothing to return to. The store must therefore keep the same idea of "no object" once a bitmap is deleted. The loading code calls `DeleteObject` on failure and reads width and height from the source, so it moves together with this file. So do the prefetch calls in the benchmark. `BitBlt` on the runtime should now take a plain image, not a bitmap handle, so the window layer never looks into the store.

For tests, I'll switch the existing app and source tests to ask the store for `CheckObject`, the dimensions and `Image`. I'll also rewrite the XOR drawing test so it builds a standalone store beside the form runtime. It should draw on that bitmap twice and get the original pixels back, delete it, and see `CheckObject` return 0. Together with the unchanged save tests, that pins down that moving image work out of the runtime changes nothing a user can see.